Several source files have drifted from the project's formatting style. There are lines over the column limit, a mis-indented string in the usage text, and a ternary wrapped in an odd way. I want the code reformatted so that it matches the formatter's output and diffs stay clean, with no change in behaviour.

In RunProgram, the status for the compare or list action is chosen with a ternary. It is currently wrapped so that the arguments to CompareFilesAt hang off the question mark and &errorLine spills onto its own line. This is not how the formatter lays it out. Breaking after the equals sign and indenting the condition, the question mark and the colon leaves room for the whole CompareFilesAt call on one line. I am only moving whitespace. The call to CompareFilesAt or ListFileAt, ShowErrorLines and EndBeforeRun all stay exactly as they are.

The same pass touches other files. A long EXPECT_EQ in a test needs wrapping. The help line in the usage string is over-indented, and that is source indentation only, so the printed text is unchanged. The JudgeOtherLock parameter list needs rewrapping, and a comment needs reflowing to the column limit. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.